The vendor comment widget is hard to embed. Its loadData() blocks the host until the server answers. A server prefix without a trailing "/" does not work. The add, edit and delete notifications do not say which comment changed, and a failed transfer gives no reason. A host cannot tell whether the user is in the middle of adding or editing, so a refresh may throw away that work. There is also no simple way to repeat the last load.

The wanted outcome is a widget that loads in the background and shows a busy pointer while it does. It should accept either form of the prefix. Its notifications should name the affected comment and give the failure reason. It should report when editing starts and stops, and it should offer a refresh. Calls from the wrong thread should be refused with a warning. Deleting the widget at any moment, even from one of its own signal handlers or while a statement is pending, must be harmless.

Today loadData() fetches VendorCommentLOAD.asp and returns only when the load is over, like LoadData(). The class comment says every call must come on the QApplication's thread, but nothing enforces that. The three change signals and transferFailed carry no arguments. Behind them, VendorComment::Inet1_StateChanged works out an Outcome and passes Report only the response text. On a failure, that response text is empty or meaningless. So a host listening to commentDeleted cannot tell which row left, and one listening to transferFailed learns nothing beyond "it failed".

For the load, I make loadData() asynchronous and keep LoadData() blocking. The hosts that call LoadData with six strings expect it to be finished when it returns. The Qt-facing slot is the one a modern host wires to events, and it should not freeze the UI. The lists are filled in one go once the document arrives, so a half-filled list is never visible. A second call before the first completes supersedes it, so a stale reply arriving late must be discarded rather than overwrite newer data. A busy cursor covers the fetch and has to be restored on every exit path, including failure and supersession. I also add a reload() slot that repeats whichever load ran last, of either kind. It does nothing before any load. That lets a host refresh without keeping the six arguments around. The trailing "/" requirement goes away by normalising the base URL before the page name is appended.

For the notifications, each change signal gets the comment's sequence key. For a delete, the key is the one stored in mstrDeletingSequence before it is cleared. For an edit, it is the edited row's key. For an add, the key is only known if the post-add reload reveals which row is new, so AcceptedSave has to return a sequence. I would rather emit an empty string than guess when the new row cannot be identified. transferFailed gets a reason. For a transport error that is Inet1.ResponseInfo(). For a non-success answer it is "HTTP status" followed by the code. Report then takes the reason on Failed and the answer otherwise, plus the sequence.

Editing state becomes a read-only property with a notify signal. It is true when the user starts an add or edit and false when the editor returns to showing the selected comment. This is exactly what a reload would discard, so a host can check it before refreshing. The signal must fire only on real transitions, so a successful add produces exactly two changes.

Lifetime and threading need care now that work completes later. A reply, a statement answer or a deferred signal may arrive after the widget is deleted. A slot connected to commentAdded may also delete the widget mid-handling. Everything after an emission must therefore check that the object is still alive, and pending network objects must be owned or guarded so they die with it. Cross-thread calls get a thread check that warns and returns.

Tests have to change because loadData no longer emits before returning. The signal test waits until the expected counts are reached, then asserts exact counts and the signal arguments. It adds a case for a base URL without a slash, plus editingChanged counts on the add path. The placement check runs an event loop, with a timeout, until the second loadFailed arrives. I also want cases where the key of an added row comes through, where a delete names its row, and where transferFailed carries the status text.